Only the reference-adds batching knows when two codes count as the same one. It folds case and drops trailing blanks, as SQL Server's = does. The import, its checks and a list update need that same rule. Otherwise they may treat codes SQL Server considers equal as different. One shared definition should govern all of them.

Right now ReferenceAdds keeps a private codeKey in an anonymous namespace. It trims trailing whitespace and case-folds, and it is used both when add() records a code in m_codes and when mayHold() checks one. That rule is what makes pending adds line up with what SQL Server would match. Other parts of the import also have to decide whether two codes are one, and they have no access to it. A second copy would drift, so I'm moving codeKey into the import-file code as importfile::codeKey. Its header comment there says two codes of the same key are one code to the import, the checks and a list update. ReferenceAdds then calls it through the new include.

The body stays identical, so the behaviour of mayHold and add should not change. A test should pin that codes differing only in case or trailing blanks map to the same key. It should also check that leading blanks are kept. I still need to look at which other callers should switch to the shared key.